The hosts file path still follows the "windir" environment variable. Any program the user runs can set that variable to anything, and an elevated Quenlix inherits it. The hosts file Quenlix reads and writes should always be the one of the running Windows, whatever "windir" says.

Win32Platform::Environment reads a variable with GetEnvironmentVariableW. It starts with a 256-character buffer and grows it to the reported size until the value fits, returning empty when the variable is unset. It appears to exist mainly so that HostsPath can honour "windir" and fall back to SystemWindowsDirectory when that is empty, which is what the current tests describe. I could sanitise or validate the variable's value instead, but there is no value of it I could trust. SystemWindowsDirectory already asks the system itself. So I am dropping Environment from the platform interface entirely, and nothing can reach for the variable again by accident.

That means removing it from Win32Platform and its header, from FakePlatform together with its environment map, and rewording the interface comment so it says why. HostsPath and any other callers probably still use Environment, so they need a look and a switch to SystemWindowsDirectory. The Environment unit test goes, and so does the test about the three spellings plus windir. The replacement test should set "windir" to unset, to another folder, and to values containing quotes, ampersands and redirections. For each one it checks that the lower-cased hosts path stays below the system's own Windows folder. At the end it restores the original value.